Entries whose text contains tabs show badly in the results tree: the tab is not laid out like the editor lays it out, so the bullet marker's position is hard to read. Tabs should show as blanks up to the next stop of 8, with the marker still before the right character, while a copied place keeps the text exactly as it arrived.

Right now the header declares the bullet Marker, Shown_Text, Status_Text and Place_Text beside the control routines. Shown_Text puts the marker before the character at Column (1 to length + 1, otherwise INDEX_ERROR) and trims blanks at both ends. Place_Text rebuilds "a.txt:12:5:text" from the node's text minus its marker. That is the problem: once the node text expands tabs, stripping the marker no longer gives back what was received. So the place has to come from the entry's own text, which means the entry carries that text. I will move the text shaping (marker, shown text, status line, place line) into its own unit and take these declarations out of the control header. Control then includes that unit, and its node-text-based Copied_Text is no longer needed.

Tests should pin down the following. Leading tabs go with the trimmed blanks. A tab pads to the next multiple of 8 of the text's own width, and the marker takes no room. A tab that starts exactly on a stop gives a full 8 blanks. When Column points at a tab, the marker goes before that tab's blanks. The second stop counts from the first. A trailing tab's blanks are trimmed after the marker. The place line keeps the tabs and the surrounding blanks unchanged. The old out-of-range checks should still fail with INDEX_ERROR.